When a reader reports the same load loss for each of many objects in a workbook, checking whether that line is already in the load-loss list means searching the whole list every time. On files with many objects this grows quadratically. Adding a loss should skip duplicates cheaply while keeping the list's order and contents unchanged, and each lookup should count toward the read budget.

Today FLoadLosses is a plain vector that callers reach directly through LoadLosses(). Any caller that wants one line per distinct loss probably has to run std::find before each push_back, and that scan is linear. I want a TXLSWorkbook method that checks membership through an unordered_set and appends only new lines. I'm not swapping the vector for a set, because the list's order is what users see and callers still push to it directly. So the set mirrors the first FLoadLossesHashed entries and hashes lines appended elsewhere lazily, the next time the method is called. If the vector has been cut short, FLoadLossesHashed is larger than its size. In that case I clear the set and rehash from the start.

Each call charges one Lookup step to XLSReadAccount, so the budget sees this work too. Tests should check that order is kept and duplicates are dropped. They should cover lines pushed directly between calls and a list cleared or truncated between calls, after which earlier lines must be accepted again.